When the logo is a 16-bit PNG with alpha, the plane-rectangle placement and the per-frame preview both mishandle it. The per-frame path refuses it outright as not being an 8-bit picture with alpha. A 16-bit logo should be accepted and give exactly the same previews as its 8-bit twin, the same way the other logo readers already take such files.

Right now both `rectangle` and `every_frame` load the logo with `picture_file::read(a_.logo, cv::IMREAD_UNCHANGED)`, so a 16-bit file arrives as CV_16UC4. `rectangle` only checks that there are at least four channels. It then takes the alpha out with `cv::extractChannel` and works on it at 16-bit depth, where its values run to 65535 and not 255. `every_frame` demands `CV_8UC4` and throws before it ever builds the `PreviewBlender`. The other logo readers scale 16-bit down by 1/257, and this file should match them. I'll put that step in one small helper used by both call sites, so the two paths can't drift apart. Depth is the only thing that gets converted. Channel count is untouched, so a logo without alpha still meets the existing refusals, and other depths still fail the CV_8UC4 check as they do now.

The test should write the scene's logo back out at 16 bits, multiplying by 257 so the round trip is exact. It should then check that the plane-rect output matches the 8-bit case: the same width, the same clean-cap file, and a preview that is byte for byte identical to the one from the 8-bit logo.